The simulated site can only behave as a well-formed site. Its folder list pages always stop at the folder's real last page, and any higher page number is answered as missing. A crawler under test never meets a list whose "next" link keeps going forever, or one whose last page links back to an earlier page. When a fault rule asks for such a pager, or for dead links, the folder pages should be written that way, and every other address should answer exactly as it does now. Without this, crawl-termination handling has no test.

Right now `SitePages::get(host, pathAndQuery)` sends the web host to `webPage`, which falls back to `folderPage`. That function finds the folder, then asks `parseListPage` to read the file name as an order and page number. `parseListPage` refuses any `n` greater than `site.pageCount(folder)`, and `folderPage` then returns an empty string. So a page past the last cannot be reached, and `pages::FolderPage` is called only with the site, folder, order and page. Nothing in this path knows that the connection is meant to misbehave.

The fault is decided per request by the server, from its rule. `SitePages` is const and shared, so it cannot keep the fault as state. I'll add a second `get` overload that takes a `pages::FolderPageFault` and passes it down through `webPage` and `folderPage`. The existing two-argument `get` becomes a call with a default-constructed fault, so every current caller keeps its behaviour. Only the folder path uses the fault. Package, author and top pages ignore it, which matches the promise that other addresses answer as without the fault.

`parseListPage` takes an optional `lastPage` that replaces the folder's page count when it is positive. For Endless or Loop, and only when `pages::PagerApplies` says the pager covers this folder, I pass `std::numeric_limits<int>::max() - 1`. I stop one short of the maximum because the pager code computes `page + 1` for the endless next link, and that must not overflow. The name still has to round-trip through `Site::listPageName`, and numbers below 2 are still refused, so junk names stay missing. The `folder < 0` test moves ahead of the parse, because `PagerApplies` needs a valid folder index.

For Loop, the rendered last page links to `loopTo`. A page number past the count has to map onto the cycle, or the crawler gets a 404 that a real looping site would not give. I clamp `first` with `qBound(1, fault.loopTo, count)` and set `page = first + (page - count - 1) % (count - first + 1)`. With that, `count + 1` maps to `first` and later numbers cycle through `first..count`. The divisor is at least 1 as long as `count` is at least 1. If a folder could report zero pages, that would divide by zero, so I need to check whether `PagerApplies` already rules those folders out. Endless needs no mapping: `FolderPage` receives the real page number and the pager decides what to show.

Other pieces have to move with this. The header gains the overload and the new private signatures, and it includes the folder-page header. `pages::FolderPage` takes the fault for the pager and the dead links in the category block. The connection builds the fault from its rule and calls the new `get`.

Tests should pin down several cases:
- Without a fault, a page past the count is still missing.
- With Endless, a page well past the count renders and links to the next page.
- With Loop, page `count + 1` renders as `loopTo`'s page.
- An out-of-range `loopTo` is clamped.
- A fault on a folder where the pager does not apply leaves that folder's pages unchanged.
- Non-folder paths are byte-identical with and without a fault.